When the bitmap cache decodes a BMP, or has to re-read a file after a partial probe, it reads the whole file into memory. For large bitmaps this copy costs time and memory before decoding even starts. It should use the file's bytes in place where it can, with the same probe and decode results.

Right now `BitmapCache::Probe` takes its bytes from `files_.ReadAll(file)` when decoding, or from `files_.ReadStart(file, kBmpProbeBytes, file_size)` when only probing. Later, if the probe's bytes are shorter than `file_size` and the pixels are wanted or the size is uncertain, it calls `ReadAll` again. Each `ReadAll` makes a full copy, and I'd like a mapping instead. I'll switch both full reads to `files_.MapOrRead`, which probably maps the file and falls back to reading it. Because the two paths then give different types, I'll hold `bytes` as a `std::unique_ptr<const FileBytes>` and wrap the `ReadStart` result in a `CopiedFileBytes`.

On the decode path, `file_size` still comes from `bytes->size()`, but only when `MapOrRead` returned bytes. A null result still returns false. I need to check that `FileBytes` gives `data()` and `size()` the way the old container did. Whatever keeps the pixels must not outlive the mapping, which still needs a look further down. Tests should cover decode and probe-only runs on a truncated file, an uncertain-size BMP that forces the second read, and a file that can't be read.